The main-frame test that is meant to prove the control row (the seat choice and its two buttons) sits above the card slots can pass even when the layout is wrong. It decides which canvas children are "slots" and which are "controls" purely from how far down they sit. So a control that slid down is quietly counted as a slot, and a control that goes missing is never noticed. The test should name the controls and the slots for what they are and check that the whole row ends above the highest slot. It should also fail loudly when the canvas holds any child nobody expected.

Today ControlRowStaysAboveTheCardSlots checks the seat combo's text and its ten entries. It then walks every child of the canvas except the results list. Any child whose top is at 25 or lower counts as a slot and is skipped. Every other child must have its bottom at 24 or above. This logic is circular: the position being tested is also what decides whether a window gets tested. A button that drifts below y=25 simply becomes a "slot". A missing button leaves nothing to check. The net pane is not named, so whether it passes depends only on where it happens to land.

I want the classification to come from identity, not geometry. The slots come from the canvas itself: for each index below table::kSlotCount I ask canvas->SlotButton(slot). Every slot is emptied at start-up, so each must hold a button, and I assert that with the slot number in the message. The row is the seat combo plus the wxButtons labelled "Pick Window" and "Deal Random". Anything else that is not the seat, the results list, frame()->NetPane() or a slot button is reported through ADD_FAILURE with its class name and label. That way a stray window added later gets noticed. The row must have exactly three members, so a lost or doubled button fails the test.

For the geometry, I take the smallest top among the slot buttons. I check that it is at least 25. Each row control's bottom must be strictly less than that slot top, and the message names the control's label. This states the real property, which is that the row ends before the slots begin, instead of a fixed 24-pixel line. I still keep the 25-pixel floor for the slots. I collect the windows in std::vector and use std::find and std::min, so I should make sure the test file includes vector and algorithm. A short comment above the test will state what it now guarantees.